The help book is only found beside the program if it sits exactly one folder above the program's folder plus the install subpath. That breaks when the binary and data folders are laid out differently. A program run from outside its install also ignores a book already installed where the build installs it, and falls back to the source tree. It should find the book relative to its own location for any layout. Failing that, it should use the book at the build's install location, and only then the source tree's copy.

Today `THelpBook::Locate` joins the program folder with "../" and `RAVENOTE_HELP_INSTALL_DIR`. It returns that folder if it holds index.html, and otherwise returns `RAVENOTE_HELP_SOURCE_DIR`. The hard-coded "../" assumes the program's folder is one level under the prefix, with the help path relative to that prefix. A custom binary folder breaks this. It also leaves no way to reach a book installed at the configured location from a program started elsewhere, such as the build folder. I plan to have the build supply two values: the help path relative to the binary folder (`RAVENOTE_HELP_FROM_BINDIR`), and the install location itself in `RAVENOTE_HELP_INSTALL_DIR`. `Locate` then tries them in that order, checks for index.html in each, and cleans the path it returns. Probably the build script needs the matching definitions, and that still needs a look.

The test has to cope with this machine perhaps having the book installed already. With no book beside the temporary bin folder, it expects the install location when index.html exists there, else the source tree. It then writes a book at bin joined with the relative path, lexically normalised, and expects exactly that folder back.